The print tests write contacts straight into the main window's Table1 dataset and read its RecNo, so they depend on the window owning the store table. Contacts should go in, and the record position should be read, through the application's address book instead. This lets the tests survive moving data ownership out of the window.

Right now PrintTest::Add takes Main().Table1 as a store::TStoreTable. It calls Insert, sets each field through FieldByName with ToAnsi, and then Posts. The twenty-page test then checks Main().Table1.RecNo() against 20. Both of these reach into the window's dataset and do the Latin-1 conversion by hand. The other window tests have the same copy of this. The exchange, letter and settings tests each insert through Table1 on their own. I want one path, so Add should just forward to the fixture's AddContact with the same list of field name and value pairs. The encoding then lives in one place. The RecNo check should read App().book.RecNo(), because the book owns the position now.

I keep Add as a thin wrapper, not renaming every call. That keeps the slots' calls to Add untouched. The assertions still need to hold as they are: 20 PDF pages, the Vorname text on each page, RecNo 20 after printing, and aktuell at 10 out of 20. If they do, the book's position follows what the window shows.